The band analyser's filter loop only ever works two doubles at a time. On processors that have wider vector registers, its band-passes cost more than they should. This is a hot path that runs every sample across all the third-octave bands. It should use the wider registers when the machine has them and produce the same per-sample powers and energy sums it does today. Machines without the wider registers must keep working unchanged.

Right now processSamples handles each run of samples one sample at a time. It expands the input into a DoubleLanes register and steps through every register of the BiquadLanes bank. For each register it squares the output into the per-sample power rows p[i] and adds that power into energy. DoubleLanes is the two-lane SSE2 baseline, so with kBandLanes sections the work is split into numRegisters small steps per sample. Nothing here can take advantage of a wider unit.

I'll decide once, in prepare, whether wide lanes are available, and store the answer in useWideLanes so the hot loop never checks the CPU. When the flag is set, the whole run goes to a wide kernel. It gets the lane fields, the input pointer, the run length, the power rows starting at p[0], and energy. It has to write the same row layout and the same running sums that the two-lane path writes, because the envelope code after the loop reads them unchanged. Otherwise the existing two-lane loop stays as the fallback.

For this to work, kBandLanes must be padded to a whole number of wide registers, and the coefficient and state arrays must be 32-byte aligned. The power rows in p probably need checking to make sure their stride is wide enough for that padding too. A test should run a signal through both paths and check that the powers and energy match, including the padding lanes and runs shorter than kLaneRunSamples.